The batch writer wakes its storing thread for every single batch handed over, and waking that thread costs more than storing one batch. The thread should wake only when a few batches have piled up, then store until the queue is empty, with nothing lost at close.

Today `handOver` calls `queued_.notify_one()` after every hand-over. `storeQueuedBatches` waits whenever the queue is empty and wakes as soon as it holds one batch. So under steady load the storing thread sleeps and wakes once per batch. I want it woken once the queue reaches `queueLimit / 2`, notifying only when the size equals that mark. Once awake, it should keep taking batches without waiting until the queue is empty, and only then wait again. Its predicate should be size at least half or `closing_`, so that spurious wakeups are harmless.

The equality check relies on the queue growing by one batch per hand-over, which I still need to confirm. If the thread is busy when the mark is hit, the lost notify does not matter, because it drains before it waits. A run with fewer than half a queue of batches now depends entirely on closing waking the thread. The existing "drain before return" check keeps those batches, but I must check that closing notifies. Tests should cover few batches stored at close, and order kept.